The circuit filter bank is reached through accessors that take a global slot index, like Low(0), Mid(2 + c) and High(6 + c). Callers must know the whole bank's layout to reach one band's filter, which is easy to get wrong. Each band should be addressable by its own 0-based left/right index.

Today CircuitFilterBank exposes Low(i), Mid(i) and High(i), each taking a position in one eight-slot numbering. The low band sits at 0–1, mid A at 2–3, mid B at 4–5 and high at 6–7. So DesignFilters, the reference renderer and the tests all carry magic offsets such as Mid(4 + c) or High(6). I want the bank to hold named per-band pairs instead: low, midA, midB and high, each indexed by channel. The layout test needs to keep checking that the records stay contiguous, with midB[0] at four mid-record sizes in and high[1] at seven high-record sizes in. The all-zero check must still cover the whole bank.

This file only reads the low band's left coefficient, so Low(0).b0 becomes low[0].b0 in both places. The test still pins that coefficients keep moving while the plugin is switched off and that the sample state does not. Elsewhere, every Mid(2 + c) maps to midA[c], every Mid(4 + c) to midB[c], and High(6 + c) to high[c]. I still need to search for leftover accessor calls.